glTF and COLLADA files state no frame rate, so without --fps their clips export at the default 30 fps. Their keys are often spaced evenly at another rate, such as 24 fps, and are then resampled at the wrong rate. The whole-clip range also runs to the first frame at or after the clip's end. That frame can lie past the last key, where the pose only holds, and a looping clip stutters there. The export should take the rate from even key spacing when the file states none. It should say where each rate came from, keep every frame within the clip, and report any tail of the clip that no frame samples.

Today `FileRateOf` returns the clip's rate, else the scene's, else `kDefaultFrameRate`, with a single `stated` flag. glTF and COLLADA never state a rate, so they always fall to 30. For scenes whose importer sets `rateFromKeySpacing`, I want to measure the keys. `KeySpacingRate` over the animation's key times, its start and `keyTimePrecision` can give an even rate. When it gives none, I keep the default and record why with `DescribeNoRate`. The bool grows into an origin of kDefault, kStated, kKeySpacing or kGiven for --fps, plus a reason string. `RateOrigin` then lets the listing and the export messages say ", from the key spacing" or "(why: the default)". The export side needs a `ClipFileRate` that wraps --fps as kGiven, so it carries an origin like the rest.

`WholeAnimation` uses ceil(seconds·fps − tolerance), which reaches the first frame at or past the end. I switch it to floor(seconds·fps + tolerance), so the last frame is at or before the end, and an end within `FrameTolerance` still counts as on a frame. The tolerance sum moves into a shared `EndTolerance`, because the new `UnsampledSeconds` has to use the same rule. It returns zero when the end sits on the last frame or before it, and otherwise the leftover seconds. The export uses that to warn "the last … s after frame N are not sampled". The loop code uses it to know the clip's real end and whether the last frame lands on it. A range given by the user counts as having nothing unsampled.

The sample tests should expect 24 fps for RiggedSimple (glTF and COLLADA) and box_nested_animation, and still expect 30 for other glTF files. Frame counts shift for clips whose end falls between frames. The listing text probably needs a look too.